When two programs work on the same catalog file, each program's catalog index only learns about the 商品 rows its own connection changes. Rows inserted, edited or deleted by the other program stay stale in this one's index until it reopens. Every catalog index on a file should see every change to 商品, whichever program made it, and re-read only the rows that changed. Existing files from earlier versions should gain this when they are opened and upgraded, as they already gain the newer indexes. The record of changes must not grow without limit.

Today the change notes live in the connection's temporary schema. That temp table and its triggers see only writes made through that connection, so another program writing the same file leaves no trace. The upgrade machinery is index-only. `hasIndex` asks `sqlite_master` for `type = 'index'` with a given name, the step is created with `db.run`, and everything reports `step.indexName`. To get notes every writer produces, the table and triggers have to be in the file itself. Upgrade steps are the existing way an older file gains schema objects, so I'll put them there.

I'll add four steps: the notes table `qv_catalog_changed`, then after-insert, after-update and after-delete triggers on 商品. The update trigger notes both old and new rowid, because a rowid change affects two entries. The table comes first, since the triggers insert into it. I'll make `seq` autoincrement so numbers are never reused after trimming, which keeps "read what I haven't seen yet" sound for each index. To bound the table, each trigger body also deletes notes with `seq` at or below the maximum minus `kCatalogNotesKept`, a count the comment calls the latest ten thousand. That is a primary-key range, so it costs almost nothing when there is nothing to drop. I'll build that statement once in a helper and splice it into each trigger. An index that falls further behind than that will presumably have to notice the gap and re-read everything. That belongs to the reading side and still needs a look.

The generic check becomes `hasObject`, which matches any `sqlite_master` entry by name. `UpgradeStep::indexName` becomes `name`, which touches the struct's declaration and its users. A trigger body holds its own semicolons. So I'll create steps with `db.script` instead of `db.run`, and I need to confirm `script` handles a trigger body correctly. Each step still runs in its own transaction and reports applied or failed by name. If the table cannot be made, on a read-only file for instance, the triggers fail too and the report lists all of them. The connection-only temp notes remain the fallback there. Those temp triggers need distinct names (`_here`) and explicit `temp.` targets so they don't collide with the file's objects.

Other pieces follow. The busy timeout should become a handler that retries every millisecond. Another program now writes to the file often, and SQLite's growing sleeps could shut one program out for the whole two seconds. Close should also forget which notes table and session it used.

Tests should pin down several things. An older file lacks all seven objects and gains them in order: the three indexes, the table, then the three triggers. A second upgrade applies nothing. The contents otherwise stay identical. With writes failing, every step lands in `failed`, the last being `qv_catalog_row_deleted`. Building the older file means dropping objects by their actual type, triggers before their table, so the helper should look up each type and walk the steps in reverse.